When the user prints to a file, the print dialog offers a name in the folder the program was started from, which may be the shop's shared data folder, not in their own folders. Worse, if the typed name is one the program refuses to write, such as a file the shop's stations use, the user is first asked whether to overwrite it and only then told it cannot be written. The save dialog has the same ordering problem. Print-to-file should be offered in the user's folders. Names the program will refuse should be rejected before any overwrite question.

Today `printDialog` builds a `QPrintDialog` on the printer and runs it unchanged. Qt fills the "print to file" name on its own, which here means the folder the program was started from. When the user accepts, the dialog's private `_q_checkFields` slot runs. That slot asks whether to replace a file that already stands at the name. Only afterwards does the report writer look at the name, and it may refuse it because it is a shop file, a database the engine holds, or a folder. `saveFileName` behaves the same way: `QFileDialog` asks about overwriting by default, before the caller has judged the name. Either way the user answers a question about a file that will never be written.

For the save dialog the fix is simple. I set `DontConfirmOverwrite` and leave the overwrite question to the caller, who knows which name it will actually write. The pivot layout save, for one, appends the layout ending, so the name it writes can differ from the one typed.

The print dialog has no option for this, and subclassing does not reach its accept path. I find its internals instead. The filename line edit is named "filename", and its button box is a direct child. I set the line edit's text to an offered name. That is the file last printed to if there was one; otherwise it is the document name with slashes turned into dashes, its complete base name plus ".pdf", or "print.pdf" when nothing is left. `files::offeredUserFile` then places that name in the user's folders.

For the check, I disconnect the button box's `accepted()` from `_q_checkFields` and connect a lambda in its place. The lambda runs `files::userFileName` with `files::reportFileWords()`. That is the same judgement `PdfFile::open` now uses, so the dialog and the writer agree. If the name is refused, I show the outcome's message and help anchor as a warning, put focus back in the field with its text selected, and return. Otherwise I invoke `_q_checkFields` by name, so Qt's own checks, including the overwrite question, still run.

There are several edge cases. The check applies only while the line edit is enabled, which probably means only when printing to a file is chosen. A relative name is resolved against the home folder, because that is how the dialog reads a relative name. If the private slot is missing, `disconnect` returns false and the dialog keeps its usual behaviour. A native dialog, where the children are probably absent, also keeps it. A null printer skips the offered name.

Callers now have to ask about overwriting themselves; the pivot save is changing to do so through a shared helper. A test should check several things. After the PDF tool saves a ticket, the print dialog's file field should offer a name in that same folder, not the start folder, both with and without a Documents folder. Accepting a shop file name should give the refusal warning with no overwrite question. A name that is allowed should still go on through Qt's checks.